The game speaks English, German, French and Spanish, but not Polish. Polish players should get it in their own language, chosen from the desktop's preferences like the others. The translated button pictures must keep the marks on Polish capitals whole and readable.

LanguageCode maps each Language to the two-letter suffix of its catalogue and its picture folder, so kPolish needs "pl" here. The enum and kLanguages also change. The switch falls back to "en" through the kEnglish break and for any language without a case, so every new language has to get its own case. The picture text code now guards a single glyph set in which the accented capitals of all languages are mixed with the deep glyphs. Drawing Polish words on the buttons needs something more exact. Each language should say which of its capitals carry a mark above, so that the text keeps a clear row over those marks.

I add AccentedCapitals(Language), which returns a UTF-8 string, with "" for English. I use a switch with no default, like LanguageCode, so the compiler flags any language left out later. The cell-fitting code then measures the deep glyphs together with the current language's capitals. Tests should run every language through the language choice, and every translated language through the dialogs and the message boxes, with Polish included.